Comparing two spreadsheets from the command line today requires a configuration database and a stored configuration ID. A quick check of two files therefore means first setting up and saving a configuration in the application. Users want to name two files on the compare command and have the comparison set up from their title rows. They should be able to pick the sheets, the title row, the key columns (by title or letter, or suggested), the column pairs (explicit or matched by title) and the action, with the existing compare options still applying. A stored configuration run should behave as before.

At present `ParseCompare` rejects any call where `--db` or `--config` is empty. `Run` then does the rest in one go: it checks that the database file exists, opens it, fills the configuration menu, picks or loads the ID, and stops as soon as `ui.Messages` is non-zero. Every comparison therefore has to pass through a stored configuration. The workbench now offers `QuickSetup`, which takes a `TQuickRequest` and builds the settings from two files. The command line needs a way to fill that request.

I'll add two positional file names with `expected(2)`, plus `--sheet1`, `--sheet2`, `--header-row`, `--key`, `--pairs` and `--action`. They will parse alongside the existing options, so tolerances, ignore flags, alignment and report outputs work unchanged in both modes. The check that rejects repeated options has to skip positionals, because two files count as two occurrences of one option. The mode rule is strict in both directions. Files together with `--db` or `--config` is a fault. Without files, `--db` and `--config` are still both required, and any of the quick-only flags is also a fault. That keeps typos from being silently ignored.

Turning the flags into a request takes a few choices. A sheet that reads as a whole number from 0 to 1000000 is treated as an index; anything else is a name, and `QuickSetup` looks it up among the sheet names. An empty `--key` means no key, which means a region comparison. "auto" asks for a suggested key. Anything else is split on commas into at most two non-empty columns. `--pairs` left empty or set to "auto" means pairing by title. Otherwise each comma-separated item must split on "=" into exactly two non-empty sides. A malformed key or pair makes the parse return nullopt, so the usage is printed, which matches how other argument faults are handled. `--header-row` is range-checked from 1 to `kMaxGridRows`. I won't validate the action here: `BuildQuickSettings` already knows which actions fit region and keyed modes and reports a clear message.

In `Run`, I'll move the database-and-config path into its own `LoadStoredConfig`, returning false once a message has explained why. `Run` then picks one of two branches: quick setup or stored load. The shared tail (options, alignment, compare, report) stays as it is. On the quick branch, the chosen key description and the unpaired titles go to `out`, so the user sees what was decided. The unpaired titles use `\r` as the line separator, like report messages do, so I'll factor the `\r`-to-newline conversion out of `ShowMessage` into `ReportLines` and use it in both places. The start time is now taken before either branch, so the open time also covers the setup.

`QuickSetup` calls `ConfirmDiscard`, which may ask the person a question. A command line has nobody to answer, so `TCliUi` needs an `Ask` that prints the question as a message and returns the cancel index. Because the message is counted in `Messages`, the command then fails instead of guessing.

Tests should establish that a one-line compare keyed on the ID column, with title-paired columns, reports exactly the same counts as a stored keyed configuration set up the same way by hand. They should also cover rejection of files combined with `--db`, quick flags without files, three key columns, and a pair missing "=". Named and numbered sheets should both work, and the stored-configuration path should produce unchanged output.